When a snapshot or take is saved under a name typed without its extension, the replace question looks at the typed name, not the file actually written. So an existing `.avi` or still can be overwritten without asking. Recording saves also skip the name-length check on the extended path. The dialog should judge the real file.

Today only `SaveSnapshot` gives the dialog a `SetSavedPath` rule, and only so the platform limit is checked on the extended name. It then applies `WithExtension` again to `GetPathName()`. `SaveTake` and `SaveFoundTake` set no rule at all and append `kRecordingExtension` after the dialog closes. Meanwhile `LiteralSaveDialog` builds its overwrite check from the typed path. So typing "clip" where "clip.avi" exists never raises the replace question, and the file is overwritten without asking.

I want the rule to be the single source of the written path. The dialog should ask about the saved path, check the limit on it, and return it from `GetPathName`. One helper taking the extension then covers all three save places, and the callers stop calling `WithExtension` themselves. I could keep the callers' second `WithExtension`, since it probably leaves an already-extended name as it is. But that keeps two places deciding the same thing.

Edge cases: a name already ending in the extension stays as typed. A directory check should use the written path too.

Tests should pin down that typing "clip" over an existing "clip.avi" asks to replace, and that declining keeps the old file. A recording name that fits the limit only without the extension should be told and asked again.